The sample campaign screens (a chapter's level list and the friend-helper list) show their list rows wrongly at the sample set's resolution of 2 pixels a point. The screens ask for rows of 74 points, but the sample rows are built only 74 pixels tall, so on screen each row fills half its slot and leaves a visible gap before the next. The row contents (card, labels, pass mark, help button) sit squeezed into that short strip. Rows should fill their slots, with contents laid out across the full height, and the list areas should keep their present size on the panels.

Today the layout file sets kRowHeight to 74 and builds every row from it. The game lays its list rows out 74 points apart, and the sample set runs at 2 pixels a point, so the rows are placed 148 pixels apart. Each row's content size and its rowFrame, which scaleLock stretches to kRowHeight minus 4 over the list frame's height, cover only the lower half of the slot. That is the gap. The same slip appears in sibling sample layouts with the social and growth rows, where the rows are being drawn at 148 and 150, and the reward centre test now sets QuvUtils::m_ResolutionScale to 2 for the same reason.

I could make the rows fit by having the code lay rows out in pixels, but the screens are correct to ask for points. The sample art is what ignores the set's scale, so the fix belongs here. I set kRowHeight to 148 and say in its comment that it is 74 points at 2 pixels a point. That also fixes the contentSize in levelInfo and the frame stretch in rowFrame, because both already read the constant.

Only stretching the frame would leave everything inside crowded along the bottom, so I redraw the contents for the taller row. rowCard doubles from 0.6 to 1.2 and moves to (14, 10), so the card of 80 by 108 points takes most of the height, probably ending a little under the top if it is placed from its lower left corner. I need to check the anchor. In levelInfo the stage name and challenge-count labels move right to x 190 to clear the bigger card, sit at y 100 and 44, and grow to sizes 28 and 20. The copper and drop labels use the same two lines. The pass sprite centres at y 74, half the row, and grows to 0.8. In friendHelpCell the friend icon goes to the card's upper right at (104, 128), the name and level labels start at x 130 on the two lines, and the help button centres at (476, 74).

The list holders must keep their pixel size, or the lists would grow off their panels. The chapter's m_LevelInfoNode was seven old rows tall, 518. Three and a half new rows give 518 again. The friend-help m_TablePlaceholder was six old rows plus 60, 504. Three new rows plus 60 is also 504. Writing them as multiples of kRowHeight keeps the link to the row, and the list now shows about half as many rows at once, which is what twice-as-tall rows mean.

Some edge cases need care. The name and level labels in friendHelpCell anchor at their left middle and the levelInfo ones do not, so the x positions have to clear the card whichever anchor applies. The gold "铜钱" and "掉落" titles at x 300 must not run into the reward values at 375 and 385 once they are 20 in size. On a narrow font the help-hero label at x 330 has to stay left of the help button.

The layout fit test is gaining a check on the running scene for row gaps next to its overlap and legibility checks. That check should pass on both campaign lists: consecutive rows meet with no gap and no overlap, the frame fills each row, and nothing inside a row reaches past its top. The existing fault and legibility checks should still hold with the bigger labels.